The benchmarks compare a compiled program against the hand-written curve point, but nothing measures a single sine by itself. That means it is impossible to tell whether the native sine code is slower or faster than the x87 fsin instruction or the interpreter's own sine. I want per-call timings for all three over the same sweep of t, so that work on the sine code has a number to judge against.

The file times whole curve points: the hand-written one, and the program against it with a ratio. A sine cost gets lost inside those totals. I am reworking the emitted sine code. Reduce now loads constants and multiplies by the register, and uses frndint instead of the add/subtract rounder. SinePolynomial is limited to six registers. I need a direct measure of one sine, so I am adding three loops that each step through Parameter(i) modulo Samples. The first calls X87::Fsin, the second calls Sine as the interpreter runs it, and the third compiles "sin(t)" with variables "tpq" and runs its native code. Each result goes through DoNotOptimize so the call cannot be dropped.

For the native case I call FunPars::Initialize, then compile. If Native() gives nothing I skip with an error instead of quietly timing a fallback. p and q are fixed at P and Q, and only vars[0] changes. The emitted path now covers 0 < |x| < 2^20. Zero and large values go to the `outside` code, so the sweep's range decides which path gets timed. It is probably worth checking that the sweep avoids t = 0 or notes that it doesn't.